The test fake for the connection service hand-wires the same queued connections of its five update signals that every real implementation of UpdateConnection::subscribeUpdateEvents needs. That duplicated wiring can drift. I want one shared way to subscribe update events, so the fake and the real services behave identically.

Today FakeConnection::subscribeUpdateEvents copies events.changed, loops over isConnectedChanged, connectionTransitionChanged and connectionCleanupRequiredChanged to connect each one to a lambda calling it, then connects connectionFailed to events.failed and applicationExitBlocked to events.exitBlocked. Every connection is queued and bound to receiver. A real service probably repeats this body. If one copy gains or loses a signal, the fake stops matching production without anyone noticing. So I am moving the body into a function template in the UpdateConnection header. It is parameterised on the service class, so it can take member-signal pointers by name. A virtual base cannot declare those signals.

The header then has to include QObject and not just forward-declare it. The failed and exitBlocked handlers can be moved in, and the changed handler wrapped once. Real services should probably switch to the helper as well, which still needs a look. A test should check that each of the five signals reaches its handler only after the event loop runs, and not before, and that nothing fires once the receiver is gone.